When the audio output device disappears (unplugged, switched off, or lost by the driver), every secondary buffer stops and stays silent even after the device is opened again. Nothing carries a buffer's sound over to the new device. After a reopen, each buffer should come back as it was: its samples, volume, 3D mode and position. A looping buffer that should be playing should start playing again. A buffer that is locked at the time should get its samples when it is unlocked. A buffer that cannot be restored must fail cleanly rather than crash.

A `Voice` owns OpenAL source and buffer names made in `Create`. Today `Create` generates the sources and buffers, and only after that registers the voice in `al_->voices`. It then sets distance defaults, checks errors and calls `UpdateVoice`. `Upload` reads the old source's play state and `AL_SAMPLE_OFFSET` before it detaches, refills and replays. All of these names belong to one context. When the device is lost and reopened there is a new context, and every stored name is stale. Nothing in `Voice` can build itself again, so its sound is gone.

I need a public `Rebuild` that the device can call for each registered voice after a reopen. It must not delete the old names, because they went away with the old context. It should just forget them: clear `sources_` and `buffers_`, and reset `attached_`. If the voice was sounding, it should decrement `al_->soundingVoices` so the gate's count stays honest. Then it makes fresh sources and reapplies the settings. If the buffer is not locked, it reattaches the samples.

I cannot simply call `Create` again, because it pushes `this` onto `al_->voices` and would register the voice twice. So I split out `MakeSources`, which does only the AL work, and leave the registration and the first `UpdateVoice` in `Create`. I also cannot reuse `Upload`. It asks the dead source whether it is playing and where its offset is. So I factor the refill into `Attach(play, offset)`. `Upload` still gathers the play state and offset from the live source and passes them in. `Rebuild` passes `playing && looping` and an offset of 0. A one-shot sound is not restarted from some guessed point, and a loop simply starts again from the top.

New sources start with default properties. Since `Attach` may now be what starts playback, it sets `AL_LOOPING` from the state right before it plays. That way a rebuilt loop really does loop. I am probably leaving volume, mode and position to `UpdateVoice`, which reads them from `state()`.

Failure is the main edge case. If `MakeSources` gets sources but buffers fail, it currently leaves the sources allocated while reporting `DSERR_OUTOFMEMORY`. I will delete them, clear the error and empty `sources_`, so a voice is either whole or has nothing. Every path that indexes `sources_[0]` must then handle an empty vector. `Playing` should return false, and `UpdateVoice` and `Attach` should return `DSERR_GENERIC`. `Upload` must skip the offset query. After a failed rebuild, later calls from the application should get errors, not touch an empty vector.

A locked buffer skips `Attach` in `Rebuild`. Its samples arrive at the next `Unlock` via `Upload`, and with `attached_` false that path takes `state().playing`.

Threading matters too. The rebuild runs from the device's watch, not the application's thread. The destructor therefore has to take `al_->mutex` before it uses the context and stops sources. The `SecondaryBuffer` entry points take the same lock. The device side also has to remember the listener gain so `SetUp` can reapply it after a reopen.

Tests should use the loopback device's simulated loss and a watch step. A looping, playing buffer should be audible again with its volume, and a playing one-shot should stay silent. A buffer locked across the loss should sound correct after its `Unlock`. It would also be worth checking that calls on a voice whose rebuild found no source return errors and do not crash, and that output can still rest once nothing is sounding.